On Windows, a test that asks for a child to run under a debugger gets no child at all, only a harness note saying tracing is POSIX only. Tests such as the shader reports, which check what the program tells an attached debugger, therefore cannot run there. The Windows test harness should be able to debug the child itself and collect those debugger messages in the child's standard error, just as the POSIX tracer does.

Today ChildOptions::traced is documented as POSIX only. On Windows, LiveChild's constructor refuses both traced and userId, sets a note in result_.err and returns. On POSIX the runtime writes its debugger texts to standard error under a ptrace tracer. On Windows those texts go out through OutputDebugString, so only the process that debugs the child ever sees them. The test process has to become that debugger.

I'll keep the userId refusal and its comment but drop traced from it. I'll also rewrite the traced comment to describe both systems. LiveChild needs a debugged_ member so its waiting and reading code knows to pump debug events, because a debugged child stops at every event until it is continued. The debug strings should go into err only after the pipes have been drained, so that their order stays right. The loader's first breakpoint has to be passed over, while other exceptions go back to the child, and the file handles that come with the process and DLL events must be closed. Tests should pin down that a traced shader probe on Windows reports its steps in err.